The test fixture types for flat files are named as if they were specifications, yet they describe byte layouts: a kind's record layout, and the contents of one file. The names should say what the types hold, so that test code reads plainly. Every file that uses them needs updating, with no change in behaviour.

In this test file, Oracle() walks flatfix::kKinds and returns the entry whose kind is DB_ORACLE. If none matches, it falls back to kKinds[0]. File() takes that entry, fills a flatfix::FileSpec with an owner and eight tables named TABLE0 to TABLE7, and builds the bytes from it. The names KindSpec and FileSpec suggest a specification, but the values describe a per-kind record layout and a whole file's layout. So I'm renaming them to KindLayout and FileLayout in the flatfix fixtures.

This is a pure rename, so no logic changes: the lookup, the fallback and the file contents stay as they are. Every user has to follow, including the DB2 stored-command test, the driver and catalog tests, the shared helpers and the flat-read tests. Nearby helpers and locals named spec or Spec need the same treatment. I'll rename those to layout, Db2Layout and LayoutOf, rather than leave names that clash with the new type names. No new test is needed. The existing suites compiling and passing unchanged is the check.